When the German language is chosen, the numbers in the data table are still written with a decimal point, even though other places show a decimal comma. The table's body should write numbers the way the chosen language writes them, so German readers see commas.

Today buildTable takes the text from dw::buildTableText, splits off the first line, and translates only the tab-separated header entries. Everything after the first newline goes into datamem unchanged, as ASCII with '.' decimals. Other displays (graph labels, measure captions, exact dialog, sheets) are moving to lang::shown, which swaps '.' for ',' when the installed language is "de". The table body should pass through the same helper so it matches them.

I run only the body through lang::shown. The header is looked up as a translation key, so it has to stay untouched. Tabs and newlines pass through unchanged, because only '.' is swapped. The same swap would also alter a '.' that is not a decimal point, so the body should probably be checked for one. copySelection copies what is shown, so copied text will probably carry commas under German; that needs a look. A test should show that under German the body uses commas and the header translates as before, and that in English the output is the same as now.